Exported latitudes and longitudes lose precision. Every stored position goes through a single-precision float before it reaches a table export, so the numbers written to the file are the float's value and not what the database holds. Exports should carry positions at the full double precision the store keeps. This should hold the same way across the export targets that take numeric columns, including this fixed-width table format. Users comparing exported coordinates with the source data should then see them agree, instead of being off in the trailing digits.

This file writes a table format with fixed field offsets. Right now a position arrives as a float in two ways. A row's cells are a CellValue variant holding float, and putNumber receives SingleAsDouble of it. The streamed path calls putSingle, which also widens through SingleAsDouble. The header gives a column of ColumnType::Single the number type and kNumberSize. The precision loss happens upstream, where positions are read from SQLite and cast to float. Everything here just passes the float along.

The fix is to make the shared column type and cell variant carry double, with the type renamed from Single to Real. Then this writer takes the double as it is. putNumber already accepts a double, so the new putPosition is a one-line forward, and the variant branch reads the double directly. I'm renaming putSingle to putPosition rather than keeping the old name. The streaming template in the shared header calls that method on every table type, so the name has to change in the template and in each writer together, and the comments listing the put methods need the same update. I could have kept float and just widened more carefully, but that would leave the loss in place. The header logic stays the same: Long and the renamed Real still map to kTypeNumber and kNumberSize. Text, memo and Lambert handling are unaffected.

A test should store a position that a float can't represent exactly, export it, and read the stored number back. The exact double should come out. It should also cover a row without a position, which still gives 0 through the zero default. The test should check that the other writers that change alongside this one agree on the same value.